The UI test suite keeps growing through near-duplicate cases. Each builds its own fixture, launches the model and checks one small thing. The status-item title test is a four-row data table, and every row starts from a fresh launch. That makes the suite slower and harder to read, and it never checks what users actually see: the title changing as fresh readings arrive. I want the title test to follow one session, from the display-temperature fallback to the full zone-and-third-fan title. It should keep checking that the panel's window title matches, and it should not lose meaningful coverage.

Today `titleFollowsTheFans` is data-driven. Its four rows cover zone temperatures, the display temperature when there are no zone readings, the 1000-versus-999 RPM formatting, and a third fan that is inserted ahead of the others. Each row creates a `ViewModelFixture`, launches it, and builds a `StatusItem` on a bare panel. It then edits one snapshot, polls once, and compares both `item.title()` and `panel.windowTitle()` to the expected string. Every row is a cold start, so nothing checks that the title updates when the readings move on.

I'll fold the table into one sequence on a single fixture. First I set both fans to 1900 RPM and use `std::exchange` to move the snapshot's `fanZoneReadings` out, keeping them. Polling that should give "58° 1.9k·1.9k", the display-temperature fallback. Then I advance `fixture.clock` by 2000. My guess is that the model ignores or merges a second sample taken at the same instant, but I need to check what interval the poller really needs. After that I set the fans to 1200 and 1300, insert fan index 2 at the front, put the saved zones back, and add the Rear zone reading. The second poll should give "L62° R60° F259° 1.2k·1.3k·700". I could keep the data table and only share setup, but that would still launch once per row, and it would never show the title moving from one format to the next.

Two details need care. The third fan goes in first on purpose, to show that the title orders fans by index and not by arrival, so that comment stays. Comparing `panel.windowTitle()` to `item.title()` once, at the end, still ties the two together. It does this without repeating the literal string.

Merging drops two rows. The plain "L62° R60° 2.4k·980" row mostly overlaps the final zone case. The 1000/999 row is different: it pins the point where the "k" suffix starts, and none of 1900, 1200, 1300 or 700 crosses it. I should look for another test that already covers that RPM formatting boundary. If none exists, I need to keep a check for it somewhere rather than let it disappear.

This matches the cleanup in the neighbouring test files. Those files merge `historyExpandsAndCollapses` into the info-button test, and two of them drop local helpers such as `buttonWithText`, `child` and `curvePreset` in favour of shared testing support such as `findButton`.